Several toolbar and Edit commands misbehave. Edit/Undo always undoes the grammar window, even when an edited result document is active. The always-enabled Copy and Cut buttons wipe the clipboard when nothing is selected, and Paste with an empty clipboard deletes the selection. A transformation step that fails still switches the grammar to the Typical notation. After a C++ class build, the Save button can write the header's text into the parser file. After a notation parse, the status bar's line number misses where a syntax error left the caret. Each command should act only where, and when, the Edit menu says it would.

Today `mnuEditUndo_Click` checks that the run is idle and that there is an `ActiveGrammar` whose editor has undo available, then calls `ActiveGrammar->editor->undo()`. The Edit menu's enabling, and the user, think of the active child window instead. So if I type into a generated parser document and press Undo, the grammar's last typing behind it is taken back and my edit in the document stays. I want Undo to go to `ActiveChild->rtf()`, check that document's `isUndoAvailable()`, and call undo on whichever widget backs that `RichText`. That is `edit()` when it is a `QTextEdit`, otherwise the `view()` cast to `QPlainTextEdit`. I keep the idle and `ActiveGrammar` checks as they are.

Cut, Copy and Paste are reachable from the toolbar even when the Edit menu would grey them out. Copy with no selection sets the clipboard to an empty string. Cut does the same. Paste with an empty clipboard calls `SetSelText("")`, which silently deletes whatever is selected. The simplest fix is to guard each handler with the same test the menu uses. Cut and Copy need a nonzero `SelLength()`, and Paste needs a non-empty clipboard text, which I read once before checking. With nothing to act on, the clipboard and the text stay as they are. A test should select nothing, click Copy and Cut, and find a known clipboard string and the text unchanged. Then it should clear the clipboard, select a word, click Paste, and find the word still selected.

In `transformationCommand`, `iGrmNotation` is set to 1 after every step. But a step that fails leaves the grammar text as the user wrote it, still in its own notation, so the notation button then lies. Rather than plumbing a success flag out of each `Pipeline` step, I snapshot the text with `rtfText.SharedText()` before the step and set the notation only when the text afterwards differs. A step that succeeds but prints identical text would keep the old notation. That is acceptable, since the text is then still valid in it. The existing test that expects Typical after "Extra" needs its fake pipeline to actually print something. The pipeline stub gains a `printed` string for that.

`tbSave` calls `mnuFileSave_Click` and then `mnuFileSaveParser_Click`. That save goes through `frmParser`, which probably tracks the run's last document. For a C++ class build the last document is likely the header, so the button writes header text into the `.cpp`. Before the parser save I set `frmParser` from `ResultParser()`, which names the parser's own document the way the File menu does. If that document was closed, `ResultParser()` presumably yields nothing, and the save should then do nothing rather than fall back to the header. A test should build with language 9, edit the `.cpp` document, press Save, and check the file starts with the edit, still contains the parse function, and leaves `sum.h` untouched. After closing the document, it should check that Save Parser is disabled and the file is unchanged.

In `tbNotation` and the Notation button's menu branch, `LineNum()` runs before `ParseAndReport()`. A syntax error then moves the caret onto the error, and the status bar keeps showing the old line. Calling `LineNum()` again after the parse fixes this. I keep the earlier call so the display is current even if the parse doesn't move anything.

Besides the commands tests, I want workspace-level tests. One should show Undo in a result document restoring the generated text while leaving the grammar's typing, and a second Undo in the grammar taking its own edit. Another should show that Edit/Undo is disabled right after a transformation, so the font a command lays over the text is not treated as an edit.